Loading a volume opens the same file twice. The probe that decides what kind of file it is (ICS header, .ids data half, picture or raw) opens the name, reads the first bytes, and closes it again. The loader then opens the name a second time. If something else takes that name in between, the loader reads a different file from the one that was checked. Loading should read exactly the file the probe examined, and for an .ids/.ics pair both halves, from the handles opened during probing. It should not open the name again.

Right now `ReadHead` opens a local `FileIo::File` with `OpenRegular`, reads up to `HeadBytes` into a string, and records `Size()`. The file closes when the function returns. `ProbeVolumeFile` uses the head and size to classify the file. For an `.ids` name it also reads the head of the partner named by `IcsGetIcsName`, and that file closes too. Everything after this works from names. The raw path reopens the file to read its 12-byte header. The ICS check reopens the header, and it reopens the data file as well. So a check made on one file can be followed by a read of another.

My plan is to have `ReadHead` fill a bundle that holds the name, the open handle and the head bytes, and to keep that handle open. The probe then returns it in `probe.File`. For the ICS pair, `probe.File` is the header and `probe.IdsFile` is the `.ids` file. I could instead reopen the file later and compare identity, for example device and inode, but that needs a separate check for each path. It also still opens the name twice. Handing the handle over removes the reopening itself, so I need move operations on `FileIo::File`. The picture check now takes its size from `probe.File.Handle.Size()` rather than a separate out-parameter.

There are a few edge cases. If the read fails, `ReadHead` closes the handle, so a probe marked Unreadable holds nothing half-open. In the `.ids` branch, a header that fails to open or that does not start like an ICS header is a local value and is discarded. The `.ids` file then falls through into `probe.File` like any other file. The `icsName != fileName` guard stays as it is. The head can be shorter than `HeadBytes` for small files. Anything that consumes it has to treat those bytes as already read, because the handle's offset lies after them.

Other code has to change to match. The raw loader parses its header from the head bytes and reads voxels first from the rest of the head, then from the handle. The ICS check takes the header handle it is given. `CheckDataFile` takes the known `.ids` handle when the names match instead of opening that name again. Tests should cover several things. Replacing the file after the probe must not change what gets loaded. A raw file shorter than 12 bytes must still get the "shorter than the 12-byte raw volume header" message. A raw volume larger than the head must load completely across the head boundary. An `.ids` name must load its pair through both handles the probe opened.